A short .rds file of 255 bytes has no "seconds" value, but exporting it to JSON and importing that JSON again does not reliably round-trip. The JSON should say the value is absent, and importing it should give back a byte-identical 255-byte file.

The end-to-end test programKeepsTheLastAddressOfAShortFile already covers the short file on the device side. It checks that programming a 255-byte file leaves the last address alone, and it expects 2 + 16 + 2 frames. The JSON path for this file is not tested. The export side probably writes a default or zero for the missing trailing byte, so import cannot tell a short file from a full one. It likely writes back a longer file, which then behaves differently when programmed.

I want the missing value to be explicit in JSON as "seconds": null rather than a made-up number. Import should read null as "omit the last byte" and produce the short file again. Export and import probably both need a look for this. The test should pin two things. The exported text must contain the exact "seconds": null token. The re-imported again.rds must match old.rds byte for byte, which also rules out padding to a full length.